The diagnostic command logging ("uname -a", "ip route" and the like, each output line logged as "[command] line") should run the way every other host command does: as an argument vector with no command interpreter, a clean environment and the runner's time-out, since it runs on the loop thread. It should sit with the host-command code rather than the logging code. Opening the tunnel device should also log the host's addresses and routes, which helps diagnose the network state.

Today log_command and LOG_COMMAND_TIMEOUT_S are declared in the logging header. How the body runs the command still needs a look. I want it next to command_text_of and command_run, so it builds a host_command and goes through the same runner with the time-out bounding the wait, and the logging module needs no knowledge of the runner. I split the text at spaces into words, skipping runs of spaces. I refuse a first word that holds a slash, and I look the program up only in /usr/sbin, /usr/bin, /sbin and /bin with access(X_OK), never through PATH. An empty text or a program that is not found logs nothing and returns quietly. Only res.out is logged.

I split the output at newlines, and any line longer than 255 characters goes out in pieces of at most 255. A line of exactly 255 characters must not produce an extra empty piece. A trailing newline must not produce an empty last line, though an empty line in the middle still logs as "[command] ". Callers that used the logging header for this now include command.h. The device code does, and after a successful device open it logs "ip addr" and "ip route". Tests should pin down word splitting with repeated spaces, rejection of a slash in the program, a missing program, the 255 boundary, the trailing newline, and that a hung command is cut off by the time-out.